Between ticks the serial port is meant to wake the program only rarely, not once per incoming byte. Today that holds only when a read times out on a quiet line. If a tick's last read returns a byte (for example the reader stops at a whole frame) or fails, the port stays set up to take in large amounts, and bytes arriving before the next tick wake the program one by one. Every read should leave the port in the quiet between-ticks state.

Today `ReadByte` raises the read buffer limit to `kQueueBytes` on entry whenever it differs. If nothing is buffered, it waits up to `kReadTimeoutMs` for data. The limit drops back to `kBytesBetweenReads` only on the timed-out branch. A read that gets a byte, or one where `getChar` fails, returns with the large limit still in place. The caller decides when a tick ends, so any read can be the last one. That is the cause: after a successful final read, Qt keeps pulling bytes from the kernel as they arrive and wakes the event loop for each.

I could put a reset before every return, or leave it to the caller after each tick. Both spread the rule around. The large limit only matters during `waitForReadyRead`, because inside a read only the wait lets Qt take in what the kernel holds; between reads the event loop does it too. So I will raise the limit only when `bytesAvailable()` is zero, right before the wait, and lower it again as soon as the wait returns, whatever the result. A byte already in the buffer is taken without touching the limit. I will put the lowering in a small private helper, declared in the header next to `FailIfLost`. It guards on `port_` so it stays harmless if the port is ever gone. The timed-out path still calls `FailIfLost` and then clears the `TimeoutError` left by the wait.

A test should check that the limit is back at `kBytesBetweenReads` after each kind of return: a read served from the buffer, a read that waited and got a byte, a timeout, and a `getChar` failure. It should also check that bytes already buffered are still returned with no wait.